In our modal forms the keyboard doesn't behave like a real Windows dialog. The arrow keys don't move between radio buttons or check the one reached, and they don't step between buttons. Escape in a multi-line memo closes the form instead of acting as Escape does elsewhere in it. Tab in a memo doesn't move the focus on. Keyboard users need the form to behave as a dialog does.

The modal loop in ShowModal hands each message to IsMnemonicMessage and then to IsDialogMessageW. The dialog manager's arrow handling depends on group and tab styles that our controls probably don't set up as a dialog template would, so arrows on radio buttons and buttons don't do what users expect. A multi-line edit box sends its parent a close on Escape, which ends the form. It also asks for focus movement on Tab with WM_NEXTDLGCTL, which a plain window never acts on. I'll add two more filters ahead of IsDialogMessageW, and I'll handle WM_NEXTDLGCTL in HandleMessage. Bolting group styles onto controls is an alternative, but it would tie the behaviour to creation order.

For the arrows, I'll only act on the form's own controls, found through FindControl, so a combo box's inner edit box falls through. I'll also skip any control whose WM_GETDLGCODE wants arrows, all keys or the message. That covers edit boxes, spin edits, combo boxes and date pickers. All the radio buttons on the form form one group. The arrows wrap round it, skip buttons that are hidden or disabled, and click the one reached so that its handlers run. On other controls the arrows go to the next or previous tab item, with the text selected as on Tab, using a focus helper I'll share with the mnemonics. A memo's Escape becomes WM_COMMAND IDCANCEL to the form. Tests should walk the radio group both ways with exactly one button checked, show that the spin edit, combo box and picker keep their arrows, and show that Tab, Shift+Tab and Escape in the memo don't lose the focus or close the form.